Tasks queued for extraction name tracks of whatever disc was in the drive at the time they were queued. If a different disc is inserted before the queue runs, the run rips the new disc's audio and saves it under the old disc's track names. The run should refuse such a task and report "The disk was changed." But the same disc, even if it was taken out and put back, should still rip normally.

Today RunTask only asks reader_.SetUp whether the track index exists on the drive. A task keeps its drive and track index, and those still resolve after a disc swap, so nothing stops the wrong audio from landing in files meant for the old disc. The task already carries task.disc, and the drive keeps storedToc. I compare the two under task.drive->lock. They count as the same disc only when task.disc has exactly kTocAnswerSize bytes and those bytes equal storedToc. Keying on the table of contents, not on a media-change event or an emptied drive, matters. It means the same disc ejected and reinserted still matches, while a different disc does not, until the queue is cleared and reloaded. The check runs before SetUp, so no file is created for a refused task. It posts kDiscChanged and returns false, which ends the run.

The test should cover four cases. The same disc refreshed, and the same disc removed (zero tracks seen) and reinserted, should both end normally with correct WAVs. A different disc with a longer track should give exactly one error event and leave no file for track 1. That different disc, queued anew, should rip with the new lengths.